Only the ZQ10 model reports real still-capture progress. Every other camera built on the common CCameraZQ class records no end time, does not revise its completion estimate from the shots already taken, and has no working progress query. A caller polling GetSIACaptureProgress on those models therefore gets nothing useful. All models should report progress the way ZQ10 does: a percentage that never goes backwards, is held below 100 while the capture runs, reaches 100 once it has finished, and is 0 if nothing was timed. The query should also return the shots done and the total.

Right now CCameraZQ has stubs. EndSIACaptureProgressTime just returns 1, and CorrectSIACaptureCompleteTime returns 1 or 0 depending on whether shotsDone is nonzero, without touching any state. The real versions live in CCameraZQ10, along with GetSIACaptureProgress. That override stamps the end tick under m_siaProgressMutex. It extrapolates the expected duration as elapsed plus elapsed divided by shotsDone times the remaining shots. It then derives a percentage that only ever rises. None of this depends on anything ZQ10-specific apart from StartSIACaptureProgressTime, which computes the initial estimate from shutter speed and the correct-time table, so it belongs in the base class.

I could copy the ZQ10 bodies into each model, but that would leave several identical copies to keep in step. Instead I move them into CCameraZQ and delete the ZQ10 overrides and their declarations, along with the header comment describing the progress guarantees. ZQ10 keeps its own StartSIACaptureProgressTime. GetSIAPreCaptureMode moves up to the base class in the same way. The base class needs cmath for std::llround and the platform clock header. I route every tick read through one small member, SIAProgressClockMs, so the time source sits in one place and can probably be substituted in tests. Whether it should be virtual needs deciding in the header. I also need to confirm that m_siaProgressMutex, m_siaProgress and m_siaShotCounter are declared on CCameraZQ and not only on CCameraZQ10. The base StartSIACaptureProgressTime is still a stub returning 1. So for the other models I still need to check where start, shots and highest get set before a capture, because otherwise the new logic works from stale values.

Several edge cases come through unchanged. If shotsDone is 0, the correction returns 0 and leaves the estimate alone, which avoids a division by zero. Tick differences are unsigned 32-bit subtractions, so a wrap of the counter still yields the right elapsed time. If the expected duration is 0, or the capture runs past it, the percentage stays at 99 until the state leaves kCamStateStillCapture. After that, the end tick fixes the elapsed time, and the result is 100, or 0 when end equals start. The running maximum in highest keeps the value from dropping between polls.

The query checks CheckFuncEnable for kFuncGetSIACaptureProgress and CheckSyncMode. If any output pointer is null, it sets kCAM_API_INVALID_PARAM and returns 0. It reads State() before taking the lock, and the percent, done and total values all come from one locked section.

Tests should cover these points:
- With a controllable clock, calling the correction with elapsed 1000, shots 4 and shotsDone 1 gives an expected duration of 4000.
- A capture that runs past its estimate reports 99, never 100, while capturing.
- After the capture ends, the query reports 100, and 0 when end equals start.
- Successive polls never decrease.
- Null outputs are rejected with the invalid-parameter error.
- ZQ10 behaviour is unchanged.
- A non-ZQ10 model now returns real values.